The editor tests only check that the window's drawing image matches a full repaint. They never check what actually reaches the screen. The host is moving to copying only changed areas from a later event-loop turn and to shifting the screen's own pixels when the view scrolls. Under that scheme a missed push or a wrong pixel move could leave stale pixels on the display while every test still passes. The shared check used after each key or action should also require that the visible client area equals a full repaint.

Today the test helper's EXPECT_SAME_AS_FULL_REPAINT takes `Image()`, which settles and copies the host's BackingImage. It then compares that with `FullRepaint()`, which invalidates and redraws everything. Both sides read the host's own image, so the comparison proves the drawing logic is right but says nothing about the screen. That was roughly fine while the dirty callback just called viewport()->update(). Now the host pushes damage through a queued invocation, scrollContentsBy can let the handler move the view itself, and MovePixels shifts pixels in place. Each of these can diverge from what is shown.

I want a `Screen()` view of the window's own copy of its pixels. On the offscreen platform the QBackingStore's paint device is a QImage. I'll settle first, then spin QApplication::processEvents a few times (3 rounds) so the queued push and the resulting paint event run. Then I cast the backingStore()->paintDevice() to QImage. If that cast fails (another platform), I return a null image, which the comparison against a real image will flag. I crop to the viewport's rectangle mapped into host coordinates, because the backing store covers the whole window including the scroll bars. I convert to RGB32 so the format matches the host image rather than tripping the comparison.

The macro grabs the screen after the immediate image and before FullRepaint. Taking it afterwards would only test the full repaint itself. I then compare it with the full repaint, reporting the first difference through FirstDifference, keeping the original drawing check too. That way a failure says whether the drawing or the push and scroll path went wrong. The ordering matters: FullRepaint invalidates and repaints, and that would overwrite the screen's stale pixels.